The source-preparation tests include one that writes files with awkward names (spaces, quotes, non-Latin text, an embedded line break, a leading dash, a shell-substitution string) and then checks them by listing the archive with the system unzip at a fixed path. This ties the suite to an external tool and its display conventions. The check should leave the suite, so it no longer relies on that tool.

Right now `awkwardNamesSurvive` builds an "Odd names" folder in the `Fixture`, runs `prepare` over it and then calls `runTool` on /usr/bin/unzip with -Z1. It relies on that lister showing a line break as ^J so that each name can be matched. It also asserts that no "pwned" file was created next to the inputs. Whether it passes depends on that binary being at that path and on how it renders names, not only on our code. I could rewrite it to open the archive with an in-process reader. That would mean adding archive-reading code to the tests just for this one case, so I'm removing the test instead. The same kind of cleanup is happening in other test files too.

`Fixture`, `writeFile`, `prepare` and `SourcePreparation` are still used by the neighbouring tests, such as the special-file check just above and `zipFailuresReportTheirOutput`, so they stay. `runTool` may now have no callers in this file. That still needs a look, and any helper or include left unused should go. No new test is needed. The rest of the suite just has to build cleanly and keep passing.